The command-line convert only ever writes GPX, whatever the output name says. Users want it to write KML, TCX or GeoJSON when the output name's extension asks for that. When the chosen format cannot hold everything the track has, convert should warn on stderr and still write the file.

Today SaveGpxFile asks the SaveManager for the TrackFileGpx saver, writes the file node, and reports any saver error through ReportFileFailure. Since SaveManager is gaining savers for KML, TCX and GeoJSON, plus TypeForPath to pick one from an extension, the CLI needs a save entry point that takes a TrackFileType. I am declaring SaveTrackFile with the same arguments plus the type. I keep SaveGpxFile as a thin wrapper so existing callers don't change. Unlike the GUI's WriteFile, there is nobody to confirm with, so the loss text from SaveLossCheck and SaveLossText goes to stderr prefixed with the path, and the file is written anyway. The header now needs TrackFileType.h.

The convert command still has to call TypeForPath on OUT, and its help text must change to match. Tests should pin down three things: .kml, .tcx, .geojson and .json outputs produce those formats; an unknown extension falls back to GPX; a lossy conversion prints the warning yet returns 0.